Scanning a staged product folder for its file list goes wrong on real trees. Today it follows symbolic links and can loop forever. It also keeps decomposed names from a Mac as they come and accepts names that are not UTF-8 or cannot be stored in the manifest's code page. It then gives a bad list or fails late. Vendors need each such case reported up front, with warnings kept apart from errors, so they can fix their staging.

Right now scanDirectory walks each folder with a directory_iterator and asks is_directory, which follows links, so a symlink to a folder gets entered. A link that points back up the tree recurses without end. Names come from u8string as given, so a decomposed name from a Mac sorts and stores differently from its composed twin. Nothing checks whether the name fits the target code page; that only shows up at pack time, if at all. I want one pass that collects every problem rather than stopping at the first. So scanTree returns a ScanReport holding the files, warnings for links passed over, and errors for loops and for names that are not UTF-8 or that codePage cannot store. I keep scanDirectory as a thin wrapper that throws on the first error, which probably keeps existing callers working. Off Windows I take the raw bytes of the name, so a bad name can be reported rather than mangled.

Loop detection needs a record of folders already visited, probably by device and inode from stat. A folder met again gets an error and is not entered. Names go to NFC before sorting, and sorting stays by bytes, files before sub-folders. Tests should pin down that a link is skipped with a warning, that a self-loop ends with an error, that an NFD name comes out in NFC, and that a character outside 1252 gives an error.